When a launch is killed right after the damaged notification store's log has gone aside, and the next launch cannot write to the store's folder, the store cannot follow its log. Today the line the user reads says only that the store "cannot be moved aside after its journals". That hides what happened and what it means. The launch should say plainly that the store is damaged and its journals went aside without it, that earlier notifications cannot be read, and that this run keeps notifications in memory. It should say this once and change no file in the folder.

In `StoreOpener::open`, when `DamagedStore::finishSetAside(path)` fails, the store is opened with `MemoryStore::open` and the reason "is damaged and cannot be moved aside after its journals". That reason is accurate, but it reads as if the journals were still in place. In the state this path covers, a kill stopped the set-aside after the log was renamed, so the log now sits under the set-aside name and the store stays behind because it cannot follow. I want the reason to say exactly that: "is damaged, and its journals went aside without it (it cannot follow them)". The rest of the line, which says the earlier notifications cannot be read and notifications are kept for this run only, presumably comes from `MemoryStore::open`. The test expects the whole line, so it pins that part too.

The test `aSetAsideStoppedByAKillIsCarriedOnceByTheNextLaunch` is data-driven over kill points. I am adding an `unwritable` column and one row that reuses "after rename" on the store's log with `meanwhile` false. Every other row gets false. For that row, after the killed child and before the usual follow-up launch, I snapshot every entry in `Paths::documents()` by name and bytes into a `QMap` so the comparison is ordered. I include system entries and exclude dot entries, so sockets or odd files are counted as well. Then I make the folder read-only through the `UnwritableFile` helper. If `isReadOnly()` reports that the platform refused, for example when running as root, the row is skipped rather than passed.

The launch under test is a recovery child run in the same data directory. The test asserts three things: the child ends within the timeout, its store lines are exactly one line with the native-separator store path, and the folder's entries and bytes are identical afterwards. That covers "leaves every file as it is, reads none, and keeps the run in memory, said once". Because `folder` is scoped inside the branch, the folder becomes writable again before the existing flow continues. The next launch should then carry the set-aside as it does for the plain "after rename" row. So this row also checks that a blocked launch does not spoil the later recovery.

There is also an edge in `PendingCarry::resume`. It compares the pending carry's path with `own` using plain string inequality, so the same file written in two forms, relative and absolute or with redundant parts, would count as another store. It would then report a carry as finished or lost for the wrong file. I want to compare `QFileInfo(...).absoluteFilePath()` on both sides. `QFileInfo` of an empty string does not clearly give an empty path, so an empty `own` has to be checked first and treated as different, as the old comparison did. I probably need to look again at where `own` can be empty, most likely when the store ended up in memory, to be sure that remains the right answer.

I do not want to make the folder-unwritable case fall back to reading the damaged store in place. The log has already gone aside. Reading the store without it would show a state older than what was written, and SQLite could discard or rewrite a journal. Keeping everything in memory and touching nothing is the only outcome that loses no more than the damage already did.

The includes need `UnwritableFile.h` and `QMap`. The comment above the test gains one sentence describing the new row's promise, so the test's contract stays readable as one paragraph.